A Window-style layer's own window can deliver messages while only the base part of the object exists, during construction or after the derived destructor has run, so the window procedure reaches pure layer operations. Derived classes need a way to let the window reach the object only while it is fully built, without losing early messages.

Today the link's target is set once on the window thread before the base constructor returns. It is cleared in the base destructor, directly when that runs on the window thread, else by a posted detach that the destructor waits for. Both points are wrong for a derived layer. During the base constructor and base destructor the object's dynamic type is the base, so any message handled then calls pure virtuals such as onLayerStateChanged. Setting the target later from inside the base cannot help, because the base never knows when the derived constructor has finished.

So I make it explicit. Derived classes call attachWindow() last in their constructor and detachWindow() first in their destructor. Until the attach, the window thread keeps the object in `pending` and stores incoming messages in a backlog. The attach replays them in order. The detach is idempotent, and the base destructor still calls it as a fallback. Both run through one helper that executes the task at once on the window thread, or else posts it and, when asked, waits. If the thread has ended, the helper reports false. Layer style has no link, so both calls do nothing. RecordingLayer has to adopt the pattern. A test should check that a message arriving before the attach is recorded afterward and that destruction never reaches a pure call.